When the stored article selection for a workstation cannot be read, for example a non-numeric product group, the selection dialog fails with an error and never opens. The user then has no way to correct it. The dialog should open with an empty selection, log the problem, and save a readable selection once the user confirms with OK.

Today `TArtvSeleingDlg::Execute` calls `FHelper->Laden()`. Only when that returns false does it reset the query with `Selektion_Set({})`. A stored value that fails to convert, such as "1a" for WARENGRUPPEN, probably makes `Laden` throw `EConvertError` rather than return false. The exception then escapes `Execute`, and the dialog is never shown. Because OK is the only way to store a new selection, the workstation stays stuck on the bad value.

I'll catch `EConvertError` around `Laden` only and treat it as "not loaded", so the existing reset to an empty selection applies. Catching everything would hide real faults, so I keep it narrow. I'll report the error through `RDLInfo().RegisterException` under "TArtvSeleingDlg.Execute" without interrupting the user (the false argument), which needs the exceptions and rdlinfo headers. The test stores "1a", expects that registered exception, and checks that the dialog shows an empty `TRDL_ArtSelektion`. After OK with group 101, it checks that `Laden` succeeds again and yields {101}.